The shared page-answer helpers only serve the parts page as it is today. Other pages (sensors, motors, cylinders and the like) build their own simple fname/status/message responses. They also hand-roll the walk over a master table's MAKER sections. Their table answers also differ from the parts page in small ways: the status of an answer with no rows, whether a rowless material answer carries empty title3/title4, and whether empty rows are dropped. I want these pages to share the common helpers without changing what the parts page answers.

Right now BuildTableAnswer hard-codes the parts page's behaviour. An answer with no rows gets status "0" and, for material answers, an empty title3 and title4. A row whose cells all end up empty is skipped, and if nothing is left the answer is status "-1" with the empty data block. TOrunXML::BuildSimpleResponse assembles the fname/status/message response itself. GetTargetInfo reads [MAKER] CNT, takes the first three characters of each MAKER n as a section, and walks that section's keys to find a seq. Other pages probably repeat both patterns.

I'll give TTableAnswer three fields: RowlessStatus, RowlessTitles and DropEmptyRows. Their defaults reproduce the current parts answer exactly, so existing callers are unaffected. When DropEmptyRows is false, an empty row is written as an empty <row></row> and the "-1" fallback no longer applies. The simple response becomes a free function, SimpleAnswer, that takes extra elements. That way ORUN_ValidCheck's sinacd moves into the extra elements, and no page-specific check stays inside the helper. The maker walk becomes ScanMasterKeys with a visitor that returns false to stop. I chose a visitor over returning all rows because GetTargetInfo wants an early exit once it finds the seq. An optional makercd narrows the walk to a single section. Tests should cover these points. The default answers must stay byte-identical. Rowless status and titles must follow the new fields. Empty rows must be kept when DropEmptyRows is false. The scan must stop at the first false, skip sections other than makercd, and do nothing when CNT is missing.